Saving a message writes two files, the frame file (NEW.SML) and the message file (NEW.MSG). If the message file cannot be written, for example because a folder stands at its path, the frame file has already been put in place. That leaves half a message on disk, and the next save then asks whether to replace it. A failed save should leave neither file behind, so the user sees nothing left over and nothing to replace.

Today the save path commits the frame file before it tries the message file. When a folder named NEW.MSG blocks the message file, NEW.SML is already on disk. The editor test accepts this. Its expected boxes include the "NEW.SML already exists. Replace it?" question after the first save fails. I want both files written fully and only then committed together. The atomic writer needs a step that finishes the temporary file beside its target without replacing the target. If a writer is dropped after that step, it should take its temporary file with it. The save code can then finish the frame and message writers, and commit them only once both have finished. The rename itself can probably still fail at the end, and that ordering needs a look.

The writer test should show that a finished file leaves the old contents intact, that finishing twice changes nothing, that a dropped writer removes its temporary file, and that a second commit throws. In the editor test, the blocked-folder case now expects only kAskSaveText. After the failed save it also checks that NEW.SML does not exist, before the path is mended and Yes saves everything.